The benchmark's first-byte latency figure does not show what a user would see. It measures the simulated device with the program's timers stopped and checks the link's buffer by hand, so it says nothing about how fast a byte from a real, quiet serial converter reaches the program while the program runs normally. Now that a quiet link may stop polling and wait to be woken, that is the number that matters. The figure should come from the serial backend, with the program's timers running. Separately, the memory soak must not start reading before the device has reported its configuration.

Today firstByteLatency builds a SimulatedDriver at wire rate and a KalvorIIControl with Timers::Stopped. Before each sample it waits a while, empties the link by hand, and has the device say a line. It then spins a zero-interval QTimer until bytesAvailable is non-zero and keeps the worst of twenty samples. The timers are stopped only because the receive run would otherwise take the byte out before the check sees it. So the figure covers a program that does not run the way it really runs, on a backend users never use.

The link is gaining a way to stop polling once the line has been quiet past the fast window and to be woken when bytes arrive. Whether a quiet converter is answered promptly then depends on the real serial driver, its wake-up path and the program's own timers all working together. A simulated device with stopped timers cannot show that. I want the measurement on SerialPortDriver, with a pseudo-terminal standing in for the converter, and the program built normally so all its timers run.

With the timers running, I can no longer watch bytesAvailable, because the receive run drains the buffer. Instead I wrap SerialPortDriver in a small FtdiDriver that forwards every call and fires a callback when read returns FT_OK with more than zero bytes. That is the moment the bytes enter the link's buffer. I considered subclassing SerialPortDriver, but wrapping keeps the measurement separate from the backend. It also needs only the public FtdiDriver interface, including setEventNotification, which must be forwarded or the wake-up path would be lost.

Each sample first drains the pseudo-terminal's device end, which is set non-blocking, so that whatever the program has written, such as its opening text, does not pile up. A precise single-shot timer then fires after fastWindowMs plus 100 plus a random part below twice slowPollMs. It starts the clock and writes one byte, so the line has been quiet longer than the fast window. The random part spreads the write over more than one slow-poll period and so across different phases of the program's timers. The read callback only ends the sample once the clock is valid, so a read that happens before the write does not count. A 10-second single-shot calls qFatal if the byte never arrives, so a broken wake-up cannot hang the benchmark. It also fails outright if openpty fails or the link does not open. The controller lives in an inner scope so it closes its side before I close both pseudo-terminal descriptors.

The soak has its own problem. The "Speicher lesen" button stays disabled until the device has reported its measuring range. The soak drives simulated time by hand, so it can start clicking before the configuration report has arrived and been parsed, probably because of the reworked simulated timing. I advance 2000 simulated milliseconds first and call qFatal if ReadSpeicher_PB is still disabled, so a missing report fails loudly instead of producing empty soak numbers. I still need to check that 2000 ms covers the simulated device's report with some margin.

The benchmark itself is not a pass/fail test; the pass/fail checks belong in the driver and link tests. Those should show that a quiet pseudo-terminal link wakes within a few milliseconds while its polling timer is inactive. They should also show that a driver which cannot announce bytes keeps the slow poll, and that an announcement arriving inside a driver call waits until the call returns. The benchmark only has to report the worst latency honestly and fail clearly when a byte never arrives.